The helpers that turn captured ZPL and EPL print jobs back into label images have grown long and repetitive. There are two ways of drawing a graphic, one for hex rows and one for raw bits. There are two separate "not enough data" checks, hand-rolled blank-label setup in several places, and line-by-line EPL parsing with many special cases. This makes the code hard to read and to trust when a test fails. I want the same decoding, covering ~DG, ^GFA hex and Z64, and EPL GW, done in much less code with one shared path for drawing bits. Malformed jobs must still be reported.

Today `ZplHexRows` expands ZPL's compressed hexadecimal into a vector of row strings. `HexRowsImage` then draws them nibble by nibble, while a separate `BitsImage` draws raw bytes for Z64 and EPL, taking an explicit row count. So two renderers encode the same idea, "one bit a dot, top bit first". The ZPL label loop also searches for `^GFA,` and walks back with `rfind` to find the `^FO` that places it. `NumberAfter` reads `^PW` and `^LL`. The EPL decoder is a long if/else chain over whole lines. None of this is wrong on well-formed input, but it is a lot of surface for a test helper.

My plan is to have the hex expander return bytes instead of rows. It will keep appending to a hex string until it holds `per_row * 2 * rows` digits or hits `^` or `~`, then convert pairs to bytes. The `,` and `!` fills, the `:` repeat of the previous row (zeros when there is none) and the G–Y and g–z repeat counts keep their meaning. A single `BitsImage` can then serve ~DG, ^GFA hex, Z64 and EPL. It takes its height from `bits.size() / per_row`, and a `zero_prints` flag covers EPL, where 0 bits print. I considered keeping rows and converting them to bytes afterwards, but flattening straight to bytes removes the row vector entirely. It also lets the "cut short" check be one comparison of `bits.size()` against `total` for both hex and Z64, in place of the hex-only row count.

For ZPL labels I want to anchor on `^FO` and parse `^FO%d,%d^GFA,...` in one `sscanf`. That drops the backwards search. The consequence is that every `^FO` in a format must carry a `^GFA` that adds up, or the decode fails. That is probably fine for the jobs these helpers see, but it is stricter than before and needs a look if any test prints text fields. ~DG gets the same single-`sscanf` header parse, and the loop stops on the first header that does not add up, as it does now. Z64 still checks the CRC before inflating. Base64 decoding becomes lenient, and I rely on the CRC and the inflate-size check to catch garbage. A missing closing colon folds into the CRC failure message. I can rewrite `Crc16` to feed one data bit at a time, XORing the top CRC bit with the data bit to decide on the polynomial. That is equivalent to the byte-wise form. A small `BlankLabel` replaces the repeated create-and-fill code.

`Paste` can lean on `QImage::valid` for both negative and overflowing positions, which is simpler than the hand-written bounds. Reading through `pixel()` is slower but irrelevant at test sizes.

For EPL I mean to dispatch on the first character. `N` and `Q` start a fresh blank label, `q` sets the width and `P` pushes the current label. A `GW` whose header fails to parse, or whose data runs past the end, reports one problem and returns. After a GW the next line break is searched for from the end of the binary data, because the payload may itself contain newlines. The `bad` lambda in the ZPL decoder will now overwrite `problem` rather than keep the first message. Each path returns right after setting it, so that makes no difference.

Tests should pin down several things. A ~DG with `:` and `,` rows should decode to the expected bits. A ^GFA hex field and a Z64 field should each land at their `^FO` offset. A Z64 field with a bad CRC, and a hex field that is too short, should both report a problem. An EPL GW payload containing a newline byte should be drawn with 0 bits black. A graphic placed partly off the label should clip without crashing.